The UI layout fuzz target and the trigger fuzz target each build their own empty game folder and bound resource manager, through the same copied block. Any future target that loads images, sounds or textures would copy it again. Each should set this up through one shared fuzz support helper.

Right now the layout harness creates a LAYOUT-GAME folder under fuzz::Workspace(). It makes the folder with std::filesystem::create_directories and keeps a CBound<CResourceManager> on it in a function-local static that lives to the end. This is so that layout images and sounds are looked up as the client looks them up, and none is found. The trigger harness does the same thing with a TRIGGER-GAME folder. The two blocks are the same except for the folder name, so this belongs in the fuzz support code next to UseReports.

I'll add fuzz::UseEmptyGameFolder(), declared in the support header with a comment saying it is set up at the first call. It keeps one static manager on a single EMPTY-GAME folder. Since each fuzz target is its own process, sharing one folder name costs nothing.

The support source then needs ResourceManager.h, and it also uses std::filesystem, so its includes probably need a look. Both harnesses can drop their filesystem and ResourceManager includes and call the helper after UseReports. Behaviour should stay the same: one manager per process, on an empty folder, bound for the rest of the run. A check worth making is that calling the helper again does not create a second manager.